Reading deferred entities builds each entity's tree from scratch, even though entities of one collection usually follow one another in the same shape. That repeated building costs time when a large collection is expanded. Consecutive same-shaped entities should reuse the previous entity's tree and just take the new entity's texts.

Today `DeferredEntities::BuildEntity` resets `m_scratch`, keeping its storage, sets the collection's id and version, and has the `DirectBuilder` build a new element for every entity through `BuildElement`. The builder has no way to report what it built. Entities of one collection usually repeat the same element structure, so I want the builder to be able to record that structure. A later entity whose text fits the same structure can then refill the existing tree instead of building a new one. Keeping a shape object inside the builder itself would tie it to the builder's lifetime. The entity-reading side owns the scratch tree, so the builder should only write into a caller-supplied pointer. That pointer may be null when no recording is wanted. I also want a private helper that notes each start tag as it is read.

A refill is valid only when every version is the newest and the document lends its texts, because a refill keeps texts where they stand in the document. The shape must be forgotten whenever a build fails, when unread content is checked, and when the text is taken back. Tests should cover these cases: a run of same-shaped entities counts refills, an entity with a different shape falls back to a full build, and an older version never refills.